The benchmark mishandles games that are idle. A game at rest runs no frames, so the measurement window never starts. The bench then stalls waiting for frames, and the sample is marked as failed even though nothing is wrong. The still-screen goals are too loose, and the chase goal compares each game against the first game rather than judging it on its own. What is wanted: a game that renders nothing still yields a valid sample over a fixed stretch of wall time. Still scenes should be held to a near-zero cost relative to bare. The pacing table should show an idle run plainly instead of printing nonsense intervals.

Right now the bench arms a probe window of `frames = seconds * 60` and waits for it to start. It loops on `waitForFrames` with a 5s timeout until `windowStarted` is non-zero or the process dies. After that it takes wall and CPU readings and polls `windowFinished` until a deadline of `frames * 50 + 10000` ms. The sample is only `ok` if the window finished. A game that sleeps until input arrives never produces a frame. It sits through those waits, hits the deadline, and is reported as a failure. Its CPU cost is never recorded as the near-zero number it really is.

My goal is to treat "no frames" as a valid state. First I shorten the start wait to 200ms per call. A resting game then drops out of the loop quickly instead of holding for whole seconds, and a game that is rendering will still see the window start. After taking the baselines I record whether the window started, in a flag I'll call `framesRun`. If frames are running, the deadline stays frame-based as it is today. If not, the measurement becomes exactly `options.seconds` of wall time, so the per-second rates come from the same span a running window would cover. The `finished` condition then accepts `!framesRun`. The other requirements for `ok` do not change: the stop must succeed, the exit status must be zero, and both rates must be finite.

I considered forcing frames by injecting input, but that would measure a different scene. What I care about is what the game costs when it is left alone. A fixed wall-time window is the honest measure here, and a single short wait is a good enough signal of rest.

There is a race to consider. A game might begin rendering just after the loop gives up. In that case `framesRun` is false and the window is measured by wall time. The CPU numbers are still real. The frame data read by `readWindow` may be partial, though, and that seems acceptable.

The summary table also needs changes. Every still scene, meaning anything other than `Scene::chase`, will get a goal of at most 0.02 of the bare sum, replacing 0.15. An idle screen should cost almost nothing. I'm dropping the chase goal that compared each game to the first game's sum. A chase costs whatever its frames cost, and the per-scene comparison against the first game elsewhere already shows that. The footnote loses its sentence about the chase goal. In the pacing table, a series whose `presentsPerS()` is not finite has no frames. Its row should print "no frames" and "rest", along with the good count, and skip the interval and deviation maths. I'm assuming the `Series` code yields a non-finite presents rate when there were no presents. That needs a check in the file where it lives, along with how `intervalMedian` copes with an empty window.

To test this, a resting game should come out with `ok` true after roughly `seconds` of wall time, without waiting for a frame-based deadline. A chase still has to finish its window. The pacing table must print the rest row and no NaN values. Still scenes should be judged against the 0.02 threshold.